When the host unloads the plug-in while a peer connection is still open, kvel.tpl stays mapped until the remote side hangs up. The connection thread keeps running after UnloadPlugin returns, so the module's lifetime depends on a peer the host has no control over. Unloading should end any running connection and close its socket, so that the module is released soon after the host frees it.

Today each connection thread holds a reference on the module while it runs. That keeps the code mapped after the host's FreeLibrary. It works, but the thread only ends when the peer closes its socket. The existing ModuleLifetime test pins exactly that: after plugin.reset() it expects kvel.tpl to still be mapped, and the module goes only once the test closes peer. I want UnloadPlugin to actively stop the connection threads and wait for them. Relying on the module reference alone lets an idle remote peer pin the DLL indefinitely. I'll keep the per-thread reference as a fallback for a thread that outlives UnloadPlugin's wait, so the code is never unmapped under a running thread. The file's header comment needs to say this.

The test becomes UnloadingEndsARunningConnectionAndTheModuleGoes. After plugin.reset(), with the test's end of the socket still open, it should pump until kvel.tpl is no longer mapped. Then it should check that receiving one byte on peer returns 0, which shows the plug-in closed its side instead of just abandoning it. Only after that does the test close peer. Elsewhere the error caption constant is renamed to kNoticeErrorCaption. Its uses probably need a look.